The HtmlStyle header, like the other COM object headers in the standin namespace, still uses the local "com_ptr.h" smart pointer for its document reference. These headers should use the shared Windows ComPtr under base/win instead, so the code relies on one smart-pointer implementation and not a per-project copy.

HtmlStyle holds its owning HtmlDocument through a ComPtr taken from the project-local "com_ptr.h". It also accepts that pointer by value in its constructor and moves it into document_. The same pattern runs through ElementCollection, HtmlElement, HtmlWindow, TextRange, the markup and display pointers, Frame, and more. I am switching every one of these to base::win::ComPtr from "base/win/com_ptr.h". I spell out the fully qualified name rather than adding a using-declaration inside the standin namespace, because that keeps the origin of the type plain and avoids clashing with any leftover local ComPtr during the transition.

The constructor signature and the member type have to change together, or the std::move into document_ will not type-check. Callers that build an HtmlStyle from a document pointer probably also need a look, to make sure they now pass the base type. Nothing here changes behaviour, so the real check is that everything compiles and the existing tests covering the style and other objects keep passing. Once nothing includes the old "com_ptr.h" any more, it can probably be deleted.